Browsing to the data folder in the file dialog can quietly break the table's file locking. While the dialog lists the table's SQLite file, working out each file's icon and type reads its contents. Closing the file afterwards drops every POSIX lock the process holds on it, the table driver's locks among them, so another process could then write to the table unchecked. The dialog should still show a sensible icon and type for every entry, folders included. It should decide them without opening the files it lists, so the locks the program holds stay in place.

The cause is how POSIX record locks behave. A lock taken with fcntl belongs to the process and the file, not to one descriptor. When any descriptor for that file is closed, all of the process's locks on it go away. Qt's default icon and type lookup for the file dialog probably sniffs file contents through the MIME database, which means an open and a close of each listed file. For the table's database file, that close silently releases the locks the SQLite driver holds. I want a file icon provider, QtFileIconProvider, that decides icon and type from the name and from what stat reports, and never from the contents.

Keeping Qt's provider and skipping just the database file would be fragile. The dialog cannot know which files some driver has locked, and any file the process locks is exposed in the same way. So I match by name for every file. That costs some accuracy on misnamed files, which is acceptable for a picker. Directories still need a type string and an icon, and so do files whose names carry no known extension. The provider then has to be installed on the dialogs that browse for documents. I still need to check whether the file system model behind QFileDialog sniffs contents anywhere else, beyond the icon provider.

The test has to show the lock survives, and that is awkward to observe. F_GETLK never reports a conflict with the calling process's own locks, so the check has to run in another process. I fork a child that opens the file read-write, asks F_GETLK about a one-byte write lock at offset 0, and exits 0 only if some other holder is reported. The parent waits for the child and reads the exit status. Before calling the provider, the test asserts that this probe already sees the lock, so a probe that cannot see locks at all cannot pass by accident.

For the test file I create DEMODATA.sqlite in a temporary directory and fill it with "%PDF-1.4" bytes. The name and the contents then disagree. Content sniffing would report PDF, and name matching would not, so checking that the type does not contain "PDF" tells the two apart. The test asks the provider for the file's icon and type, and for the temporary directory's type. It expects a non-null icon, a type without PDF and a non-empty directory type. Finally it checks that the other process still sees the lock, then closes the descriptor.